The meter's filter-bank kernel is slow: every sample runs three filter sections and then the averages as one long dependent chain, so the CPU overlaps almost no work across samples. The per-sample cost should drop while every published value stays bit-identical.

Today MeterLanes keeps two fixed slots of history: input1 and input2 per channel, and output1 and output2 per section. publishBlock reads the band output as output1[kUpperEdgeSection][lane]. The kernel works sample by sample, and each section waits on the rounding of the one before it. To get overlap I am skewing the loop across four samples: centre sections of sample i, lower-edge of i-1, upper-edge of i-2 and averages of i-3. At any step the sections then hold histories for different samples, so "last output" is no longer one slot. I am replacing the fixed slots with a four-deep ring indexed by a sample counter modulo 4. The counter is a uint32_t that wraps; the masking with & 3u still gives the right slot because 2^32 is a multiple of 4.

Every reader of the old fields has to move to the accessors, inputBack and outputBack. That covers publishBlock here and bandHistory, and probably other readers that still need a look. The pipeline fills and drains inside each block, so between blocks the state is complete. That means outputBack(1, kUpperEdgeSection) is the last band output, just as before. Blocks of fewer than four frames are the edge case, and partialStep's bounds handle them. Tests should compare outputs and the band history bit for bit against the plain scalar loop, over block sizes 0 through 4 and larger, and across a wrap of the counter.